F12 does nothing in the SDL front end. The key is already taken from the game as a window command, but its branch is empty, so players get no way to save what they see. Pressing F12 should write the picture into the user's pictures folder. If a panel or message box is open, the file should show it as it covers the picture. A short notice in the window's corner should then say whether the file was saved and under what name. A failure should only be reported there, with no box, and the game should not receive the key.

Today RunWindowCommand handles WindowCommand::Screenshot with a bare break. The key is routed there instead of to the game, and then nothing happens. Everything needed for the feature is nearby: the frame loop in Pass, RenderIfNeeded drawing panels and boxes through ImGui, and the window able to read back its presented pixels.

The file should hold the game's own picture at its own size, not a grab of the scaled window. That keeps borders and scaling out of it, so the game interface needs a ScreenPicture call. When panels or boxes are open, the player also sees them, so those parts have to come from the window. I can't read them right when the key arrives, because the frame they show up in hasn't been drawn yet, and an earlier notice would get into the picture too. So on the command I hide any notice, set screenshot_due_, force a redraw, and ask the window to CaptureNextFrame. After RenderIfNeeded in Pass, TakeScreenshot takes the capture. If UiActive and the capture isn't empty, it copies only the ImGui-drawn area back onto the picture with CopyShownArea, using PictureRect to map window pixels onto picture pixels. Reading the whole window with ReadPixels each time would be simpler, but it gives a window-sized, stretched image, and the file should keep the picture's size.

Saving and naming go to a separate screenshot module, which I include here. SaveScreenshot gets the folder and the local time, and ScreenshotNotice turns the result into text. The notice needs its own view, drawn after the boxes in the same ImGui frame. It must keep the loop awake: in Pass the wait is capped by MsLeft while the notice is shown. After the tick, Expire is checked, and if the notice just ran out a redraw is forced so it disappears. RenderIfNeeded has to count the notice as UI, or a frame with only the notice would skip the ImGui pass and the redraw when it changes.

Edge cases: if the front end hasn't started or no game is attached, TakeScreenshot just clears the flag and returns after draining the capture, so no stale capture stays behind. If no frame was drawn, TakeCapture returns an empty vector and the picture is saved without any overlay. Errors from saving must not open a message box. They only become notice text, so the game hears nothing but the key going up. Two presses in the same second must give distinct files, and that is the naming code's job.

Elsewhere, SdlWindow needs CaptureNextFrame, TakeCapture and PictureRect, plus the presenter flag and buffer. The header gains the notice view, the flag, a notice() accessor for tests, and ScreenPicture on GameEvents, which every implementation and test rig must now provide.

Tests should point XDG_PICTURES_DIR at a folder of the test's own. They should check that F12 writes exactly one file whose bytes equal the PNG encoding of the game picture, that the corner pixel changes, that the notice text names the file, and that the game got no key down. A second press should make a second file. With a panel open, the file should differ from the bare picture. If a file blocks the folder, the notice should start with "Screenshot not saved: " and the game log should hold only KeyUp. Another test should show the notice going away once its time is over.